The data-file code still opens message boxes and beeps itself, through the platform layer, when a file cannot be read, is over the loading budget, hits the series limit, runs out of memory or cannot be written. The save dialogs for data and graph also live there. That makes the file code hard to test and bypasses the session. Errors should go through the session's reporting. The save prompts should sit with the session's file commands.

Today OpenDataFile, OpenDataText and WriteDataFile call Plat().MessageBox (and Plat().Beep for the series limit) directly. The same file also holds AskSavePath and SaveDataAs, which drive Plat().SaveDialog and the overwrite question. SaveGraphAs in the session header only forwards to a lower-level SaveGraphAs. I want the data layer to hand every notice to its host or observer, so the session needs to answer that. SessionWindows gets a Report override that forwards to s_.Report. The dialog-driven functions move up to the session level, where touching the platform is expected.

AskSavePath moves here unchanged, with its stat-based Exists helper. The session header now needs functional and optional, and the data header can drop them. SaveDataAs now takes the Session plus the SeriesRecord, and passes the session as the observer to WriteDataFile. SaveGraphAs asks for a ".gra" path itself, then calls the session's WriteGraphFile. I keep the two overwrite texts exactly, including the bracketed graph message and the double spaces in the data one. The series-limit notice must still beep, so that notice carries the beep flag. Callers of the old SaveDataAs signature probably need updating and still need a look. Tests should pin that each failure reports one notice with the right text. They should also check that only the series-limit notice beeps.